Teachers have no way to reach the teacher's guide from inside the program. The About box in the launcher and the class results window should open the HTML guide in the teacher's language, or the English one if that language has none. If no guide is installed, they should say which folder it belongs in. The guide should be found whether the program runs from the build, from an install prefix, or from a system-wide install.

Today the data-file helpers look for icons, help pictures, the translations folder and the data folder. The launcher's about() just shows a fixed title and text through showMessage, and there is nothing that locates a guide at all. I'm adding guide lookups next to the existing ones. The order is the working directory's share/doc/vexel-lumora/guide/guide-<code>.html first, then the same path under the prefix (the program file's grandparent folder), then /usr. It is the same working-directory-then-prefix order the existing data files already use. findGuide tries the language code and then "en", and returns nullopt if neither exists. guideFolder tells the teacher where to install the guide: the prefix folder, or /usr when there is no prefix. If the prefix is /usr itself, guidePlaces should not list the same path twice.

In the launcher, makeAboutBox builds the box so a test can inspect it. It adds an openGuide button when a guide exists and a note about the missing guide otherwise. The class results window gets a guide button that works the same way. The data-file test pins down guideFolder, the exact list from guidePlaces, and the order of precedence: none, then English, then the language's own guide, then the build copy. It skips the precedence checks if a guide is already installed in /usr.